Today every category's biggest-first list gets opened and sorted as soon as it is built, even for categories nobody is looking at, so the machine sorts all of them at every pause. Only the category on screen should be sorted ahead of time, so that « Par Taille » still opens instantly. A category shown later should be sorted as soon as it is shown, whichever order is picked.

OuvrirParTaille opens a by-size tree's single group node whenever that tree has one root and the node is still waiting. Its comment says this happens "shown or not", so the files get sorted off the window's thread for every category. Meanwhile AfficherArbres only calls it when the chosen order is Ordre::Taille. The result is wasted sorting for hidden categories. Also, switching to a category in another order does not pre-sort its size list, which is the point of the early open. I add a guard that returns unless the category equals categorieAffichee_. In AfficherArbres I make the call unconditional, so showing a category always prepares its size list. I prefer filtering inside OuvrirParTaille over changing each caller, because the build-time callers probably stay as they are and simply become no-ops for hidden categories.

I still need to check that categorieAffichee_ is set before OuvrirParTaille runs in AfficherArbres. Otherwise the guard would reject the newly shown category. The header comment should say "the shown category's" list too. A test should pin down three things. Building a hidden category's tree leaves its node unopened. Showing that category in any order opens it. Building the shown category's tree opens it straight away.